The test FailedFinishedLineRaisesInOutErrorAfterTheSum checks that when series task 4 cannot write its finished line, an EInOutError is raised only after the sum lands in the result slot. Today it builds that failure from a one-page non-blocking pipe. Where the pipe size cannot be set to a single page, the test skips, so the behaviour goes unchecked on those machines. The test should run everywhere. It should also confirm that the error is the disk-full kind, and that exactly the started line reached standard output before the failure.

At present the test opens a non-blocking pipe with pipe2 and asks F_SETPIPE_SZ for one page. It pre-fills the pipe with filler so that only TaskLines(4)[0] still fits, then redirects stdout into the write end and runs RunSeriesTask(4, ...). It counts any EInOutError as success. Afterwards it reads the page back and checks the tail equals the started line. If either fcntl call does not give exactly one page, it calls GTEST_SKIP. So the outcome depends on pipe sizing rules, and the kind of error is never checked.

A file with a size limit gives a cleaner way to force the failure. I create a temporary file with mkstemp under /tmp and unlink it at once, so only the descriptor stays alive. I then lower RLIMIT_FSIZE's soft limit to the byte length of the started line. The first write fills the file exactly, and the finished line's write goes past the limit. Going past the limit normally raises SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN first and restore the old handler afterwards. With the signal ignored, the write fails with EFBIG instead. Since the test now asserts error.Number() == io_error::kDiskFull, the I/O layer must map that errno to kDiskFull. Whether it does needs a look, and it probably has to be added alongside ENOSPC.

Order matters here. I apply the limit inside the StdoutRedirect scope, just before the call, and put the saved limit back right after the try block. That way the gtest output and the redirect's own flushing are not hit by the limit. The ASSERT_EQ on setrlimit sits inside the scope; if it fails, the test returns early with SIGXFSZ still ignored. That is a minor leak I accept. Lowering only the soft limit, never the hard one, lets the restore succeed without privileges.

For reading back I use pread at offset 0, with a buffer 16 bytes larger than the started line. If the finished line leaked in, even partly, the read length would show it. The filler string and page arithmetic go away. The descriptor is closed after reading, and the file vanishes because it is already unlinked. I need sys/resource.h and csignal; unistd.h stays for pread and close, and mkstemp comes from cstdlib.

The test should pin down three things. The raised error is the disk-full kind. The file holds exactly the started line and nothing more. ResultSlot(4)[1] still equals 0x156C26EF, showing the sum finished before the write failure. W stays at 125 so the line lengths match what TaskLines produces.